Reading and writing a value in a program-folder INI file goes through member methods on ProgramFolder. That ties the folder type to INI handling. INI access should be a standalone capability that takes the folder, so the folder stays a plain path provider and callers use one uniform helper.

Today WriteHadithSetting calls folder.WriteIniValue with kHadithConfigFile, kHadithTextSection and the key from HadithSettingRowOf(setting). It relies on ProgramFolder itself knowing how to touch INI files. The wider refactor moves that into free functions that take the folder as their first argument, living in storage/folder_ini.h. So this file needs that include, and the call becomes WriteIniValue(folder, …) with the same file, section, key and value, still returning the bool. I keep the existing ini_store.h and program_folder.h includes. ReadHadithSetting probably reads through a different route, but I still need to check whether it uses any folder member INI call that must move too.

Every other caller of the member methods changes the same way: hadith lookups, text catalogue saving, and the UI and unit tests. That is what lets the members eventually be dropped. Behaviour must not change. A test should write a hadith setting and read it back from the config file. It should also check that the bool result still reflects write success.